The debug trace of the translator still grows with the square of the input for deeply nested expressions. Long left-grouped chains are already handled, but nesting is not. Examples are a thousand unary minuses, nested parentheses, nested built-in calls like exp(exp(...)), nested analog-function or macro calls, and ?: nested in the middle. The trace records for function calls, macro calls and argument lists print each operand's full text, and that text contains every level below it. Doubling the nesting depth should only about double the trace, so deep inputs finish in reasonable time and disk space.

Each trace record in this file prints the operand text with zval(). tr_exp_builtin_call does this for the call and for its argument list, tr_exp_function_call does the same, and tr_exp_macro_call does it in both its TK_FNCT and TK_ANALFUNC branches. An argument list's val is the concatenated text of all its arguments. In a nested call such as exp(exp(exp(x))), each level's record therefore repeats the whole text beneath it. With nesting depth n the total trace is about n squared. The params rules in tr_params_first and tr_params_next print the whole argument text too, so they need the same cut.

A cut already exists for one case. The other expression file has a local left_text() helper that limits the left operand of relations and conditionals to 512 bytes plus "...". It only covers left-grouped chains. Right-nested forms, negations, parentheses and calls all go through records that print the full zval(). Rather than copy left_text() into every file, I want one shared accessor next to zval(): zval_cut(), which returns a ZTraceText built from rec->val. That object carries the same 512-byte limit and the "..." marker. zval() stays untouched, because the generated code and the appended text still need the full value. Only the trace arguments switch to zval_cut(...).c_str(). The local left_text() helper goes away, and the conditional, relation, arithmetic and negation records use the same accessor. zelkgetsym's symbol-table dump moves from ztext(p->val) to ZTraceText as well.

The pointer returned by c_str() lives only as long as the temporary it comes from. Inside a single ztrace call that is fine: the temporary lives until the end of the full expression. tr_exp_macro_call is different. There the same format is passed to ztrace and then to std::printf, so I build name_text and args_shown once at the top as named locals and reuse them in both branches. That also avoids cutting the same strings twice. The std::printf copy means the cut text also reaches standard output, which I think is acceptable. Any reader of that output expecting full text for macro records should get a look. ZTraceText has to deal with a null val, since zval_cut passes nullptr when rec is null. I should check it prints something like "(null)", as zval() does, so the records keep their shape.

Argument counts, names and types in these records stay unchanged; only the shown value text is capped. For operands under 512 bytes, which is almost every real input, the trace looks exactly as before. zname() is left alone, because names are short and do not accumulate.

Other files need changes too. The accessor needs a declaration in the header beside zval() and a definition beside the other small accessors. The header must see ZTraceText's definition. Every trace site that prints an operand's val should use the cut version; the literal record can probably keep zval(), since literals do not nest.

The test should build each nested shape at depth 1000 and at depth 2000, translate it, and require success. It should compare the sizes of the debug_zelk trace and require a ratio well below 4; I'll use 2.4, which leaves room for the linear growth. The shapes are negation, parentheses, a ^ chain, a right-nested sum, built-in calls, ?: in the middle, and calls to a small declared analog function, so each record path I touch except the macro calls is exercised. Macro calls would be worth a case too if the harness can define a macro easily.